The delete benchmark times one thing only: deleting every tenth photo from a collection that has three sorted views (all, roll, outside the roll) attached. When that number is slow there is no way to tell how much belongs to the collection itself and how much to the views. Any work a view puts off until it is next read by position also falls outside the timed part, so the row can look better than it is. I want the delete numbers to also show the collection's own cost and growth, and the views' timing to include their first read after the deletions.

Today deleteRow builds a library of count photos through openLibrary, which always connects the collection's photoFileAdded and photoFileDeleted signals to all three OrvPhotoFilesSort views. The timed part walks ids 1, 11, 21 and so on, calling deletePhotoFile, and then stops. The check afterwards reads views[0].photoFilesCount() and expects count - count / 10. The views now sit on an m_view that is read through at(), peek() and count(). I suspect that some of the cost of a deletion can be put off until the view is next read by index. If so, the timed part currently misses it.

I see two things to add. First, openLibrary gets a views flag. When it is false, the loop over the views breaks at once, so nothing is connected and the collection deletes on its own. I prefer this to adding a separate library type, because the setup and the deletion loop stay identical and only the listeners differ. Second, after the deletions the timed part asks each view for getOrvPhotoFile(0), so any deferred work lands inside the measurement. With views off, those views are empty and unconnected, so that read should be cheap, though I should check how the view handles an empty read. The break also skips anything else the loop body does, and I need to confirm that nothing there is needed when views are off.

The left-over check has to follow the mode. With views it reads views[0]. Without views it has to read files.photoFilesCount(), because the views would hold nothing. The mismatch message and the printed row take a name, so deleteRow gets a name parameter. main then runs "delete" at 10,000 and 100,000 with views and "delete-list" at the same sizes without them, each pair followed by printGrowth. It reuses the small and large Times objects, so I should confirm that measure overwrites them rather than adding to them. The header comment should mention the new row.

What the rows should pin down is that both modes leave exactly count - count / 10 photos, that growth from 10,000 to 100,000 stays linear for each, and that the gap between delete and delete-list measures the views' share, including their first read by index.